The simulated RTSP camera turns away SETUP requests that IQeye cameras accept. When a client answers the Digest challenge for SETUP, it may put the presentation URL in the uri field, while the request line carries the track URL. The simulator should accept that answer too, so that client code written against real IQeye cameras can be tested faithfully.

Today Dispatch exempts only OPTIONS from the auth check. For every other method it calls cam_.auth.Check with r.method, r.target and the Authorization header, and answers 401 with a challenge unless the verdict is kOk. The check uses the request-line target, so a Digest response computed over the presentation URL fails for a SETUP aimed at a "/trackID=" URL. A real IQeye camera accepts that response.

I'll move the decision into a small helper. It tries the exact target first. Only for SETUP, and only when the target contains "/trackID=", it retries with the target cut at the last occurrence of that marker. Checking the method and testing rfind's result against npos keeps the fallback narrow: other methods, or SETUP on a URL without a track suffix, behave as before. The forced-status and always-unauthorized faults keep their precedence, and the challenge mode picked on failure does not change.

A test should cover several cases. A SETUP whose Digest uri is the base URL passes. The same answer on PLAY or DESCRIBE still gets 401. A SETUP with a wrong response still gets 401 under both the exact target and the cut one.